When raw JSON display is on, the streamed reply is shown piece by piece as it arrives. If the network splits a multi-byte UTF-8 character across two reads, such as a four-byte emoji, a shown piece can end with half a character and the next can begin with the rest. The display then briefly shows broken text. Every piece shown should hold whole characters only, with an incomplete character held back until its remaining bytes come in. The joined text and the parsed answer must stay exactly as they are now.

The current RawJsonShowsTheStreamAsItCame test trickles the stream_messages.txt fixture in three-byte slices with no delay, so wide characters do get split. It only checks that there is no failure, that the result is marked raw JSON, that the joined pieces equal the stream, that the response equals the trimmed stream, and that the total tokens read "32". Nothing checks the pieces one by one. A piece carrying half a character passes as long as the concatenation is right, and that is exactly the visible bug. The fix in the streaming code, probably in the raw-JSON path that hands pieces to the display callback, is to keep any trailing incomplete UTF-8 sequence and prepend it to the next read. The test has to be made strong enough to catch the bug.

Slicing with no pause gives no guarantee about how reads line up. The client may coalesce slices, so a split might never reach the code. I am keeping the fast three-byte case and adding a second pass that cuts two bytes into the four-byte smile (F0 9F 98 80) with a 50 ms chunkDelay. With that pause the halves almost certainly arrive in separate reads. I loop over both cases with SCOPED_TRACE, clear m_pieces before each run, and assert IsValidUtf8 on every piece. I also assert that the smile is present in the fixture before relying on its position.

Validity alone would pass if the implementation dropped bytes, but Joined() == stream already rules that out. To pin down where the held-back bytes go, I check after the second run that some piece starts with the whole smile, meaning the first half waited for the rest. This needs <algorithm> for std::any_of. The IsValidUtf8 helper may need adding to the fixture if it does not exist yet.